The "Spiel bearbeiten" dialog has two faults. The set headings on the results page sit over the set boxes as one block, and with another font they drift away from the columns they name. Leaving a result box with an unchanged text can also count as a change to that game. Besides that, this dialog keeps its own copy of the redraw, close and Escape handling that the other dialogs repeat. The headings should stay over their boxes. Only a real change should reach the game, and Escape and closing should behave as before.

Today TSpielEig derives straight from QDialog. It carries its own Aktualisieren, a Nach that runs a controller handler and then closes or redraws, a Schliessen, a reject override so Escape and the title bar act like "Abbrechen", and a zeichnet_ flag that stops the signals a redraw fires from going back into the controller. TTeam, TPaarFest, TAutoPaarung and TPlanNeuNummerForm each repeat an Aktualisieren, a Nach and a reject override; TTeam, TPaarFest and TAutoPaarung also keep a zeichnet_ flag, and TTeam a Schliessen. I want all of them on one shared dialog base from ui/dialog_ansicht.h. TSpielEig then passes two things to it: a check on steuerung_.Geschlossen to say when to close, and steuerung_.SpeedButton1Click as the cancel handler. It overrides only Zeichnen and FokusSetzen, and it asks for the focus to be set after every handler. The lambdas capture this before steuerung_ is built, which is fine as long as the base only calls them later. That is worth a look. Every place that reads zeichnet_ moves to the base's zeichnet().

The headings are a layout problem. A single satzKopf_ label spans columns 7 onward across kSaetze columns, so its text cannot track the box widths. Instead I make one label per set, named SatzKopf1 and so on. Each goes in grid column 6 + j, centred and bottom-aligned, and sits in an array of kSaetze labels. ZeichneErgebnisse then has to fill each label.

For the result boxes, Qt sends textActivated even when focus leaves with text that matches an item. I connect to activated instead and pass the choice on only when it differs from what the game already holds.

A test should pin down four things. Escape runs the cancel path. Each heading shares a grid column with its set boxes. A focus loss with an unchanged result does not reach ErgebnisChange. A redraw does not echo into the controller.